The timer logic for sleeping, waking, holding and waking on show is copied into both the Windows and the Qt/Linux backends, along with the shared fields of TimerImpl. The two copies can drift apart. I want that behaviour to live in one place so that both platforms keep acting the same.

Right now each backend has its own TimerImpl with the same fields: timer, interval, sleeping, waking, wakeAt and armedIn. Each one also repeats four bits of logic. The first is wake, which disarms, resets wakeAt and ticks. The second is the show handler, which clears sleeping, reschedules and ticks with waking set so that a sleepUntil made during that tick is ignored. The third is the per-timer part of holdAllTimers, which disarms while held, and otherwise re-arms the sleep or schedules. The fourth is the body of sleepUntil. Only the arming calls differ between the platforms.

My plan is to move the common fields into a shared TimerState that each TimerImpl derives from. The logic becomes free functions that take the platform's disarm, schedule and armSleep as a small struct of callables. Templates or virtuals would also work, but a struct built once per backend keeps the shared file free of platform types, and a static_cast down to TimerImpl is enough. The Windows stillThere check stays with the caller. A test should show that a sleepUntil made during a show tick leaves the timer awake, and that the show handler does nothing when the timer is already awake.